Through DIVE, every decoded picture is converted into its own output buffer, even when that conversion only copies the visible Y, Cr and Cb planes one after another. When the visible size equals the padded size, the planes already are that output, so the copy wastes time and memory traffic on every frame. I want the conversion to recognise this case and let the picture's planes serve as its output. Bitmap output and padded pictures must keep converting as they do today.

Today ConvertPicture runs once per decoded picture. Through DIVE it packs the visible planes into pbOutput one after another: Y alone for gray, or Y, Cr, Cb for colour. When the stream's width and height already match the padded H and W, the planes need no trimming, so that packed buffer is exactly the planes end to end. I plan a small predicate that tells the caller when the conversion can be skipped and the planes taken as the output. It is true only when fUseDive is set, the mode is OUTPUT_GRAY or OUTPUT_COLOR, and pCurrentStream's iWidth and iHeight equal W and H. I prefer this to special-casing inside ConvertPicture. A copy made there would still be a copy. The real gain comes from the picture-completion code asking first and pointing at the planes, and that caller still needs a look. The header comment on the conversion should say that this path exists.

The edge cases come from the conditions. Without DIVE, the bitmap path maps every pixel to a palette index, so the answer is always no. A 160x120 picture pads to 128 rows and a 200x96 picture pads to 208 columns, so visible and padded sizes differ and packing must trim. With no output mode there is nothing to produce. A null pCurrentStream also returns false.

The test should pin down the predicate across these cases in a table. Where it answers yes, it should also confirm the claim behind it. After a real Convert, abOut must equal Y followed by Cr and Cb (or Y alone for gray), byte for byte. UntouchedFrom should show nothing was written past that length. If the plane order or trimming in the DIVE path ever changes, this test will then catch the shortcut becoming wrong.